The menu test fixture always loads the same archive: the packed build without the levels and their pictures. Tests cannot load the build less some other entries, or with extra entries of their own. The fixture also offers no way to end a pass the way closing the window does, for example in the middle of a scene transition. Its teardown assumes the core is still alive. I want menu tests to choose their archive and to close the window at any point, with teardown still clean, so shutdown and missing-asset paths can be tested.

Today the archive is built once, inside a lambda in `menuArchive`. The lambda reads `GLIMMERFALL_ARCHIVE`, runs `scramble` over the image, and opens it as a `vn::MemoryArchive`. It copies every entry except empty names, directory names ending in '/', and whatever `isLevelEntry` accepts into a `vn::test::ArchiveBuilder`. `isLevelEntry` lives in an anonymous namespace, so tests cannot reuse it. The `MenuFixture` constructor always passes `menuArchive()` to `shelltest::writeAssetFiles`. The destructor makes three assumptions: the core exists, any scene still carrying "TransitionIn" can be stepped through, then `setScene(nullptr)`, `releaseRenderTargets` and `core.reset()` run in that order.

The wider work needs more than that. The credits scene is now wired into `builtScenes`. The transition's darkening cover now owns the scene it leads to until the switch, so that scene is deleted when the pass ends early. Menu-level tests for those cases need two things: archives that differ from the menu one, and a way to end the pass mid-transition the way closing the window does.

I will turn the lambda into a general function. It takes a predicate naming the entries to leave out and a list of extra (name, bytes) pairs added after the kept entries. `menuArchive` then becomes one call with `isLevelEntry` and no extras, so its result should not change. `isLevelEntry` moves out of the anonymous namespace and its comment goes to the header, so a test can combine it with its own rule. I could copy the lambda into each test that needs a variant, but that repeats the read, unscramble and skip rules in every copy. The constructor gains an archive parameter that defaults to `menuArchive()`, so existing fixtures keep their behaviour.

For closing the window, I will add a method that releases the render targets and then resets the core, the same order the destructor uses now. The destructor guards everything that touches the core behind a null check. If a test has already closed the window, the destructor must not step the scheduler or call `setScene`. It still restores `menuScenes`, clears the asset storage and unsets the gamepad device either way. The destructor now closes the window itself, so the scene clearing and core teardown run before `menuScenes` is restored rather than after. That order should be harmless, but I will check that nothing in scene destruction reads `menuScenes`.

A few edge cases remain. Closing the window mid-transition deletes the scene being left along with the core, and with it the cover that holds the pending scene, so nothing should leak or dangle. An extra entry that shares a name with a kept entry would be added twice, so a caller replacing an entry should also name it in the predicate. The read result is still ignored, as before.

Tests should cover three things. A fixture built with the default archive behaves as before. A fixture given a repacked archive loads it. And closing the window during a menu transition, followed by the fixture's teardown, finishes without stepping a dead core.